The HTTP request serializer and the operation manager can only send parameters as a query string, a URL-encoded body or a serialized body. There is no way to upload files or binary parts as multipart/form-data, and no way to send a streamed multipart body for a large upload. I want the manager to offer a multipart POST: the parameters become form fields, and a caller-supplied block can append more parts. I also want a way to write a request's multipart body stream to a file and get back the request without that stream, so the file can be sent as the body instead.

Today every path through the serializer ends in `requestWithMethod` or `requestBySerializingRequest`. Parameters go either into the URL or into a `application/x-www-form-urlencoded` body produced by `encodedBody`. The manager's `HTTPRequestOperationWithHTTPMethod` resolves the URL string against `m_baseURL` inline, calls `requestWithMethod`, and either builds an operation or schedules the failure. No step produces a multipart body, so callers cannot upload files or raw bytes.

For the serializer, I want `multipartFormRequestWithMethod`. It starts from `requestWithMethod` with no parameters, so default headers and settings apply exactly as for any other request, and a failure there simply returns nullopt with the error filled in. It wraps that request in a `NetStreamingMultipartFormData` using the serializer's `m_stringEncoding`. It walks `NetQueryStringPairsFromDictionary` so fields follow the same order and bracket naming as the query string. Each value becomes a form part: binary values keep their bytes, a null value gives an empty field, and anything else goes through `NetQueryStringDescription`. Then `constructingBody` runs, and `requestByFinalizingMultipartFormData` produces the result. I am not building the body in memory, because a streaming form lets large files flow without being loaded whole. The header promises that with no parts the plain request comes back; that depends on how the finalizer behaves, and I still need to check it.

The second need is a body stream that some transports handle poorly. `requestWithMultipartFormRequest` copies the request's `bodyStream()` into a file on `globalDispatchQueue`. It returns at once a copy of the request with the body stream cleared, and later reports to `completionHandler` on `mainDispatchQueue`. The copy loop reads 1024-byte chunks and writes each chunk fully, looping over short writes. It fails on a negative read, a stream error, or a write count of zero or less, falling back to an error in `NetURLRequestSerializationErrorDomain` with code -1000. If the input is a `NetMultipartBodyStream` that reports `delayBeforeNextRead()`, I sleep for that delay. That is acceptable here because this is a background queue, not the network thread. After closing both streams, I check the output's stream error once more so a failure at close is still reported.

Edge cases: a non-file URL makes `decodedPath()` meaningless, so I compute `path` only when `isFileURL()` holds and report "Expected URL to be a file URL" otherwise. A request without a body stream gets its own error. A null `completionHandler` is allowed and is simply skipped. The file is opened with `FileMode::Truncate` so an existing file is replaced. A zero-byte read ends the loop even if the stream still claims to have bytes available, so it cannot spin.

The manager needs a `POST` overload that takes `constructingBody`. To avoid duplicating code, I pull the base-URL resolution out into `resolvedURLString` and the operation-or-failure branch into `operationOrFailure`, and make `HTTPRequestOperationWithHTTPMethod` use both. The new overload calls the multipart serializer and adds the operation to `m_operationQueue` when one exists. The headers need forward declarations of `NetMultipartFormData`.

Tests should pin down several things. Parameter fields should appear in query-string order with bracketed names. Binary values should pass through byte for byte, and null values should give empty parts. Parts appended by the block should come after the parameter fields. A failed `requestWithMethod` should propagate its error through the manager's failure block. For the file copy, the written file should equal the stream's bytes, the returned request should have no body stream, the completion should arrive on the main queue, and non-file URLs and missing streams should produce the expected errors.